The gui command's --screenshot option saves the grabbed window with Qt directly. When the target cannot take all the bytes, as on a full device, it can miss the failure, leave a partial PNG, or report only "Qt could not save it". It should fail with the real reason, exit with the file error, and leave no partial file, the same way B-mode figure PNGs already do.

Today writeBModeFigure encodes its QImage into a QByteArray through a QBuffer and then writes and commits the bytes as a whole. The comment there says this is because QImage::save does not see a failed final flush. The gui screenshot path instead calls window.grab().save(path) directly, so it has exactly that flaw, and its message carries no reason. I could copy the buffer logic into the gui code. I would rather move the encode-and-commit tail of writeBModeFigure into a writePngFile(QImage, path, error) function, declared in the same header with a forward declaration of QImage, and have writeBModeFigure call it.

The gui code then converts the grabbed pixmap with toImage(), passes the error string into Messages::writePng and still throws a ToolError with FileError. A test should run gui with --frames 1 and --screenshot pointed at a full device node made with makeNode(S_IFCHR, 1, 7). It should expect exit code 3 and a message ending "write error: No space left on device". It should also check that the path is still a character device. The test skips when device nodes cannot be made, probably because the run is not as root.